The player cannot play an album whole: a song that follows on the same album begins after a gap or a crossfade, the same as any other song. The user wants a menu option to keep albums whole, so that songs that run into one another play without a break. For that, playback needs to know each song's place on its album.

Today a ClipRow holds only the ten column texts and the selected flag. The album (ColCd) and the artist (ColArtist) sit in columns, but the album artist, the disc, the track number and the track count that the tags carry are read nowhere and kept nowhere. Without them the engine cannot tell whether the next row continues the same album. I'll add albumArtist, disc, track and tracks as hidden fields on ClipRow. AddFileToList fills them from the reader. ClipListModel::albumPlace(index) returns a base::AlbumPlace built from those fields plus the album and artist texts. I keep these out of the columns because the view has no use for them, and a new column would change how the table looks and sorts.

An index with no row returns an empty place. The PlaybackList interface gains albumPlace, and both the frmPlayer adapter and FakeList have to implement it. Tests should check that the model returns the tag values for a row and an empty place for an index that does not exist.